The success line from `mosaiq-cli import-pack` names the full pack path. It also names the internal library the items went into, which means nothing to users. When the pack was imported before, the error is a bare "Already in the library." that does not say which pack. Output should name packs by their file name and count items in wording users know. It should say where imported decorations appear in the app. A refusal should name the pack.

Right now RunImportPack sends every non-Ok result through `result.Message(path)`. For an already-imported pack that message is the bare "Already in the library.", with no name. On success it prints the count, PackKindName, the escaped full path and PackThumbnailLibrary(result.type), which is the library file behind the items, not something the user would recognise. Packs are known by file name, so I'll take `QFileInfo(path).fileName()`, escape it with EscapedForLine, and use it both in a dedicated AlreadyImported error and in the success line. Damaged packs and failed writes still go through Message.

For the count wording I'd rather share one helper between import-pack and make-pack than keep "%1 %2" with PackKindName, which gets plurals wrong ("1 frames"). So both commands call PackItemCountText from a new PackText header. Decorations need one more hint: they show up under the Imported family of the decorations panel, so only that kind gets the suffix. Tests should check the AlreadyImported message with its file name and exit code kExitFailed, a decoration import line carrying the family suffix, a non-decoration kind without it, and that a path with directories prints only its file name.